Window tests can still write settings, such as window placement and recent leagues, outside their private temporary folder. They may then touch the user's real settings or collide with test processes running beside them. Every settings write from a window test process should land in that process's own folder.

Today `keepSettingsInATemporaryFolder` runs as a Q_COREAPP_STARTUP_FUNCTION. It enables QStandardPaths test mode, makes IniFormat the default format, and points the IniFormat user-scope path at a static TempFolder. The program, though, probably builds its QSettings by organisation and application name. That constructor uses NativeFormat, not the default format, so those settings ignore the redirect. They likely go to the platform's native store or its default location for the user, which may be the registry on Windows. That store is shared with the user and with any parallel test process.

The fix is to redirect the user-scope path for both NativeFormat and IniFormat to the same folder. I also keep the IniFormat default so that default-constructed QSettings still land there. I could change the program to request IniFormat explicitly, but the test setup should not depend on how production code chooses its format. On Windows and macOS, setPath on NativeFormat may not take effect, so that still needs a look. A test should write placement or a recent league and confirm it appears under the temporary folder.